When the automatic version check at start-up cannot reach the update server, nothing remembers the failure. Every later start opens the check window again, so an offline user meets the same failed check each time. Builds that have no update server address at all still try to check. The failure should be remembered so the automatic check waits as long after a failed check as after a successful one. A build without a server address should never check by itself. A check started from the menu with no address should still report the server as unreachable and leave the stored dates unchanged.

Today `versionCheckDue` looks only at the `LastUP` date. A failed start-up check leaves that date as it was, so once it is more than the interval old, every start hands over to `VersionStatusForm` again. I do not want to fix this by moving `LastUP` forward on failure. That value means "the last time we really learned the newest version", and the menu check's expectations depend on it staying untouched when the server does not answer. So I am keeping a separate failure date under `UpdateServer::FailedCheckValue`. `OpenForm` writes it only when the start-up check emits `checkFailed`, and `versionCheckDue` skips the check while that date is within `CheckIntervalDays`. An empty `UpdateServer::baseUrl()` makes `versionCheckDue` return false before anything else is read.

The menu path must not be affected. In `TheCheckFromTheMenuListsTheAnswerAndOffersToClose` I compare the concatenation of `LastUP` and the failure value with the old expectation. If the menu check ever started recording failures, the unreachable rows (the keyword with a line break, the silent server) would stop matching "2026/1/1". I am also adding a row where `useServer({})` clears the address. It is an edge case the code now has to handle, since a distribution build can still reach the menu check. The expected outcome is the unreachable lines, an unchanged "2026/1/1", no version query in the nginx log, and the usual "閉じる" button with the exit hidden.

In `AStartUpCheckThatFailsGoesOnToThePlayer` I am pinning the other half: after a failed start-up check that moves on to the player, `LastUP` still reads "2026/2/17" and the failure value reads "2026/3/10", the test's "today". That shows the failure is kept so the next start does not ask again. The start-up table in the other test covers the interval boundary: a failure 20 days old suppresses the check, one 21 days old does not, and a build without a server depends on whether the build has a default address.